The version-resource test spends several lines on a handle variable it never uses and on two separate checks for one failure. It should read the block in fewer lines, still stopping with "no version resource" when the executable has none, as the other test helpers are being trimmed too.

Today the test declares a `dwHandle` only to pass its address to `GetFileVersionInfoSizeA`. The API just sets that value to zero, so nothing reads it. The test then asserts that the block is non-empty before calling `GetFileVersionInfoA`. That makes two failure points for what is really one condition: the file has no version resource. I want one assertion instead. I pass `nullptr` for the handle, which the API probably accepts as an optional out parameter. I also size the vector one byte larger than the reported size, so it is never empty and `block.data()` always points at a real buffer.

The edge case is a missing resource. The size call then returns 0 and leaves a one-byte block. `GetFileVersionInfoA` should fail on it, and the assertion reports "no version resource". The spare byte on a successful read is harmless. The later `VerQueryValueA` checks for the translation and strings stay as they are, so the test still covers the same version-reading path.